Each place in the setup engine that tells the user something about the update builds its own message buffer, formats the text and picks a caption and icon by hand. The same thing is repeated in the install code. I want one consistent way to show warnings, questions and completion notices, so the wording, captions and buttons cannot drift apart between callers.

Today runUpdate has three places where it reports an outcome. In two of them it declares a 1024-byte buffer, runs formatText with kUpdateIncomplete and either productTitle or the failed file's name, and passes the result to MessageBoxA with kWarningCaption and MB_OK | MB_ICONWARNING. The third calls MessageBoxA directly with kUpdateCompleted and kCompletionCaption. The install code repeats the same pattern with its own kMessageSize buffer, and the folder question is another hand-made MessageBoxA call. The buffer size, the caption and the flags get copied each time, and one mistake in a copy is easy to miss.

I plan to move this into a small message-box module that both files include. It offers a formatted warning, a formatted yes/no question and a completion notice. To make that work, formatText gets a va_list counterpart, formatTextList, which the variadic helpers can call. Here, the three calls become showWarningFormatted and showCompletion. The include of captions.h goes away because the captions now live behind the helpers. One thing still needs a look: the completion box today uses MB_ICONWARNING, and I should decide on purpose whether showCompletion keeps that icon. Tests should confirm that an update which cannot run and one with a failed file each show the incomplete warning with the right name, and that a successful update shows the completion text.